When a file is processed without a loudness measurement, the per-file report still shows a "before" and "after" table of sample peak, true peak, integrated loudness and loudness range. Those values are just the zero defaults of an unfilled record, so the report states 0 dBFS peaks and 0 LUFS for audio that was never metered. Anyone reading the text or parsing the JSON could take these as real readings. The report should only show levels when they were measured. Otherwise the text output should leave the level table out, and the JSON should give null for "before" and "after".

Right now reportText always prints a header row of "sample peak", "true peak", "integrated" and "range". It then loops over the before and after Levels and formats each value with a unit. reportJson always writes levelsJson(r.before) and levelsJson(r.after). Levels defaults every field to 0.0, so if metering was skipped those fields keep their defaults. The report then prints them as if they were readings. A real 0 dBFS peak looks the same as "not measured", and that is misleading. Silence does not solve this either: the comments on Levels give -inf for silence and for an ungated integrated value, but neither means "absent".

To fix this the report needs a signal for whether levels exist. I'm putting a `measured` flag on FileReport and checking it in both output paths. I considered two other ways. One is to treat a zeroed Levels as a sentinel, but 0.0 is a legal peak value. The other is to use NaN or -inf, but number() and jsonNumber() already give those a meaning. The input-clip line works the same way with clipBlocks >= 0 as its sentinel, and that is fine for a count. For the level table an explicit boolean is clearer. The clip line and the blocks field stay as they are.

In the text output the header is still formatted into row, but it is appended only when r.measured is true. The before/after loop is guarded the same way. An unmeasured report therefore goes from the head line straight to the clip line, if there is one. In JSON, "before" and "after" become the literal null when nothing was measured. This matches how input_clip_blocks already reports its absent value, so the schema keeps every key and only the value changes. I'm also re-wrapping levelsJson without changing what it outputs. Whatever builds a FileReport has to set measured wherever a LoudnessMeter actually ran. I still need to find those call sites. Probably any default-constructed report should start with measured false, so a code path that forgets to meter does not quietly report zeros.

Tests should cover both cases. With measured false, the text must not contain "sample peak", "before" or "after", and the JSON must contain "before": null and "after": null. With measured true, the table and both objects must appear exactly as before. A further case should combine clipBlocks of -1 with measured false, to check that both absent fields report null in the JSON and that the clip line is left out of the text.